A damaged hive can hold a key row whose id is the root key's own id, placed under some other key. That makes the root its own descendant. Today nothing catches it: opening that child by name quietly lands on the root, and any walk of the tree, such as an export, loops forever. Opening such a row should refuse the hive as damaged, the same way malformed key names already are, and the test samples should cover this case.

Hive::OpenPath walks a path one part at a time. For each part it looks up the child of `current` by folded name, and on a row it simply sets `current` to the found id and continues. No check ever asks whether that id is kRootKey. A row carrying the root's id under, say, Software is therefore accepted, and the caller is handed the root. The fix is to return finish(Damage()) as soon as the step lands on kRootKey. That is the spot where every open by path passes, so it also covers exports and whatever else resolves children by name. I am not trying to detect general cycles here. I only reject the root's id, which no write of ours ever gives to a child. Any other loop shape would need its own look.

The existing RegistryBadKeyNameTest copies a malformed sample over the hive and enumerates Software until the status is no longer success. It expects ERROR_BADDB and then that every call is refused. Enumeration alone will not trip on a row that only has a bad id, so the loop should also RegOpenKeyExW each enumerated name and close the child on success. I'll add "key-id-of-the-root.db" to the samples. I'll also rename the test to RowIsDamageNotAKey and widen its comment, since it is no longer only about names. The new sample file needs to exist with a root-id row under Software.